Today the "Дуэль по сети" window offers only a direct duel: host on a port, or join by typing an address or picking a game found on the local network. Players behind routers, or not on the same network, often cannot reach each other that way. The window should also offer a duel through a Jabber (XMPP) account. The player enters their own address, password, an optional server and, when joining, the opponent's address, and all of these are checked before the window closes. The password should be remembered on request in the desktop keyring when one answers. When there is no keyring, the window should say why.

The window's constructor takes only the last player name and a finder factory. It builds host/join radio buttons, a name, address and port form, and the list of discovered games. optMode_Click enables the join-only parts and starts browsing the first time joining is chosen. cmdStart_Click checks the name, address and port and fills a NetworkDuelChoice. There is no second way to carry the game, so the dialog has no place for an account, a password or an opponent's Jabber address.

I want a second choice beside the mode: directly, or through Jabber. The direct fields (address, port, games list, discovery note) go into one widget, and the Jabber fields (own JID, password, remember box, server, friend JID) go into another. Only the widget for the chosen carrier is visible. The name row stays shared above both. All four radio buttons share one parent, so Qt would treat them as a single exclusive set. I put each pair into its own QButtonGroup so that host/join and direct/jabber are two independent choices. The main window now needs to pass in more state: the saved JID and server, which carrier and mode to preselect, and a CA file it reads back later. So I add a constructor taking a NetworkDuelStart and a PasswordKeyring pointer. The old constructor delegates to it with the direct carrier and host mode, so existing callers and tests keep working.

The keyring is optional. If it is null or reports an unavailableReason, the remember box is disabled and its tooltip carries the reason. With no keyring at all the tooltip reads "Связка ключей рабочего стола не отвечает." When the keyring answers and a JID is known, I read the stored password and tick the box. On start I write the password or forget it, but only when the box was usable. That way a missing keyring never erases anything. When Jabber is preselected with a known JID, focus goes to the password field, since that is usually the one thing left to type.

Validation lives in a separate TakeJabber so cmdStart_Click stays readable. The JID must be a bare JID (net::IsBareJid), and the password must not be empty. The server is optional; when given it has to parse through net::ParseJabberServer into host and port. The friend's JID is required only when joining. optMode_Click must also enable or disable the friend field. It must not start LAN browsing while Jabber is selected, because discovery would be pointless there. Field lengths are capped at 1023 for the JID, password and friend fields, and at 253 + 8 for the server, which is a host name plus a port.

Tab order has to include the new controls. Hidden widgets must be skipped when walking the chain. The carrier radios come first in the order, but they are laid out above the modes. The main window has to build the start from the saved state, create the keyring through its maker, and pass choice->jabber into a Jabber host or join. NetworkDuelChoice needs the new fields: jabber, jid, password, rememberPassword, server, serverHost, serverPort, friendJid.

Tests should pin down several things. Each mnemonic letter must stay unique, now 14 of them. The tab chain with hidden parts skipped must match. Preselection and password focus must work from a start. The remember box must be disabled with the no-keyring text. Each bad input must produce its problem text on the right field. A scripted keyring must show a stored password being read, written on start, and forgotten when unticked.